When a pattern loop (E6x) jumps back, the looping row loses its identity for the rest of its ticks. The reported current row immediately shows the row before the loop start, and effects on that row, such as a volume-column slide, stop running. The row should keep playing as itself until it ends, and only the next row should be the loop start.

Right now `extendedRow` handles the E6x jump by setting `module.currentRow = channel.loopRow - 1` during the row tick. `Sequencer::tick` then advances to `currentRow + 1`, so the row order comes out right. But for the remaining ticks of that row, `currentRow` points somewhere else. Position queries report the wrong row, and per-tick processing probably resolves cells from the wrong row, which would explain the volume slide stopping. I want the jump to affect only which row comes next.

So I record the target in a new `Module::loopJumpRow`, reset it to -1 at the start of `rowTick`, and apply it after `rowTick` only if `pendingRow` is still -1. That way an explicit break or jump on the same row still takes precedence, and the normal end-of-pattern handling stays untouched. The test puts C-4, instrument 1, volume column 0x61 and E62 on row 2. After row 2's six ticks it checks that `currentRow` is still 2 and the channel volume is 64 - 6. It also keeps the row sequence 0,1,2,1,2,1,2,3.